The test that kills the command-line tool mid-run only checks the .psd output. When the tool is run with --asc and --log, a kill can also land while the text files are being written, and nothing confirms what is left in them. The test should also cover those files. After a SIGKILL, each text file should hold at least one line. Every complete line should match what an uninterrupted run over the same frames writes. Only a trailing partial line may be cut short. Without this check, a crash could quietly leave the text outputs corrupt or out of order.

Right now KilledMidRunLeavesWholeRecordsOfEveryFrameBefore spawns the CLI with "-q -j 2 -o psd raw". It polls until the .psd reaches 1024 + 4096×512 bytes, then sends SIGKILL. It checks that the partial file is a multiple of 512 and is a byte prefix of a reference .psd from a separate "--last 29999" run. The .asc and .log outputs never appear in that test. So the guarantee that a kill leaves whole records covers only the binary file.

I want the same guarantee checked for the text outputs. The spawned run gets "--asc --log", and so does the reference run, so both sides write the same set of files. The wait condition needs to change as well. If I kill as soon as the .psd is big enough, the text files could still be empty, and the check would prove nothing. So I add a small helper that tests a path exists and is at least a given size. The loop then waits until the .psd hits its threshold and both killed.asc and killed.log are non-empty, all under the same 60-second deadline. The text files sit beside the .psd with the same stem, so I name them through work.file("killed.asc") and work.file("killed.log").

The edge case for the text files is that a write can stop partway. The system may cut a write at a page boundary, so the last line can be partial. I don't require the file to end in a newline. Instead I cut each killed text file back to just after its last '\n', or to empty if there is none. Then I expect the result to be non-empty and to equal the start of the matching whole.asc or whole.log. I compare over the shorter of the two lengths, the same way the .psd prefix check does. I also considered a stricter check: line counts across the three files agreeing within one frame. The live acquire test in the other file does that. But here the -j 2 run writes the files in whatever order its work finishes, so a prefix check on each file is the honest claim. Per-file SCOPED_TRACE keeps failures readable.

This is purely a test change on my side. If it fails, the probable cause is the text writers buffering whole lines badly or writing out of order. That would need a look in the output code rather than a looser test.